HtmlBlockStream holds a whole block in memory until the block is done, so one very long paragraph, list or div is sent to the TextSink as a single huge piece. That defeats streaming. Its pieces are also cut at a fixed byte offset, which can split a multi-byte UTF-8 character between two pieces. Long blocks should go out in bounded pieces while they are written, each piece ending on a character boundary, and the output should match non-streamed rendering.

Right now Impl::flush sends everything in out except the last kKeptTailBytes to the sink. It runs only when the stream itself decides to flush, which is probably between blocks. A block far larger than kFlushBytes therefore grows out well past the size it reserves. The cut is also a plain `out.size() - kKeptTailBytes`, so it can land inside a multi-byte character, and the next piece then starts with a continuation byte. Sinks that decode each piece on its own would break on that.

I am moving the tail-keeping logic into a small flusher object, TailKeeper, that the HtmlWriter can call once out passes kFlushBytes. This keeps the rule in one place for both the between-blocks path and the mid-block path, instead of giving the writer its own copy or a direct handle to the sink. The writer needs a hook for this, flush_past, and a flusher interface, and it probably has to flush only text that is already final (notes numbered). That still needs checking in the writer. The cut walks back over continuation bytes and does nothing if it reaches zero. The test sink should assert that no piece starts with a continuation byte. Tests should cover a long paragraph, a long list and many raw blocks ending in multi-byte characters, each with and without notes. Each case must match html() exactly and produce more pieces than a size-based bound.